The scanning loop in read_strings handles every kind of line (a quoted entry, a block comment, an empty or CR-only line) through one shared path and a boolean flag that records whether the line held an entry. This makes the hot loop hard to follow and adds a test of that flag on every line, even though only entries ever leave the loop with a result. I want the loop reorganised so an entry line is handled and returned on its own path while comments and blank lines keep going. Parsing results, line counting and the length limit must stay exactly as they are now.

Right now each line in the loop is classified first. If it starts with a quote and find_pair succeeds, p moves to found.rest and entry is set. A comment moves p past the closing star-slash, or to stop if there is none. A line that is neither and does not start with CR ends the loop. Then every path runs the same end-of-line check: skip a CR before an LF, and require an LF whose offset from line is below most. Only after that does the code test entry again to decide whether to terminate both strings and return. The found pair also lives outside the loop, with a zero initialiser, only so that later test can see it.

I'll put the end-of-line check in a small helper that is always inlined. It takes the position where the text ends, the line start and most, and returns the LF pointer or null. The entry branch can then call it on found.rest, break on null, and go straight into the existing take-and-return code. The comment and CR branches call it on their own p. That gets rid of the flag without copying the CR LF and length logic into two places, which would be the other obvious choice. The found pair can move inside the loop, since only the entry branch reads it, and that branch reads it only after find_pair succeeds.

The edge cases to keep are these. A CR LF ending counts the same as a bare LF. The length test stays strictly below most. An unterminated comment still sends p to stop, where the zero byte fails the LF test and ends the loop. Tests should confirm the same id, string and line number for LF and CR LF files. They should also cover lines at exactly the limit, comments between entries, CR-only blank lines, and an unclosed comment near the end of the buffer.